Releasing or taking back a production order asks for a supervisor's login and then checks that user's release permission. This happens in two places, the orders grid and the order detail screen. Each has its own copy of the login flow and of the permission query. Both screens should apply one rule, from one place, so they cannot drift apart.

Today `confirmaPermissao` on the detail screen opens `TF_ProgramacaoOrdemProducaoDetalhePermissaoLiberacao` in a scope of its own, so the dialog and its password are gone before anything is judged. It copies out `Conectou` and the text of `Edit1`. It then warns through `aviso` if the login failed, and looks the user up with `sql::permissaoUsuario`, where "A" counts for any type. `btnLiberarOPClick` on the grid does the same with `messageDlg` and a return, using `sqlPermissaoUsuarioLiberacao`. That query text is the same apart from the PRG tag.

I'll move the login and lookup into one helper in `korva::editors` that takes the parent, connection, permission type and refusal text. It returns whether release is allowed and probably shows the warnings itself. That way the grid simply returns, and the detail screen calls `korva::module::abortSilently()` so the user doesn't see a second message. The helper must keep the scoped dialog. Both SQL functions and their header notes go, along with the now-unused `QLineEdit` includes. Tests should check that a failed login refuses without granting and that "A" satisfies both "L" and "D". They should also check that the refusal text appears exactly once and that the detail save stops on refusal.